Every place in the document class that needs watermark stamping builds the stamper by hand and passes the whole document object in. The stamper gets no clear view of the document's measurement unit, warnings or variable callback. Stamping should get those through one consistent path, so that it no longer depends on the full document class.

Right now InsertWatermark, GetPageRotation and CreateOpacityState each cast this to TvxDocumentData and construct TvxWatermarkStamper(Data, *this). The test's StampDoc::Stamper does the same. Handing the stamper the whole document is what ties the watermark code to the document class. TvxWatermarkProcessor is also built with the document in one of the tests. What the stamper actually uses from the document is narrow: the unit, a warning sink and the optional OnCalcVariables callback. So I'll collect those into a TvxStampingHooks value and add one member, NewStamper(), that fills it and returns the stamper. The Warn hook forwards to DoWarning. CalcVariable is set only when OnCalcVariables is assigned, so an unassigned handler stays empty instead of becoming a wrapper around a null callback.

The three document methods and the test helper collapse to NewStamper() calls. The header needs the stamper include and the moved vxDocumentData path under pdf/state. Some readers now need vxPDFStreamReader.h included explicitly, which probably comes from the header reshuffle. Tests should pin down three things. Warnings raised during stamping still reach DoWarning. Variables still resolve through OnCalcVariables. The unit still follows MeasurementUnit. The processor test has to drop the document argument as well.